The block-form filter tests check the framework's filters closely, but they only require a bit-exact match for calls shorter than one block. Running the chain with the sample-by-sample arithmetic should also match the framework's filters to the bit, at every setting, rate and call size. Today nothing enforces that, so a rounding change in that path could slip through. The two tests that build a reference pair beside the slot's pair also repeat the same setup word for word. I want that exactness guaranteed by the tests, and the setup written once.

Right now runPair and TakesTurnsWithTheSampleBySampleLoopSeamlessly each build the same filters by hand. They make two juce::IIRFilter references and two SlotFilters with the same low-pass and high-pass coefficients, plus a SlotFilter::Cascade designed from the pair. Each loop then builds a SlotFilter::Chain from pointers to the slot filters, the output span and the cascade. It runs the framework's filters over the same span in the same call sizes. Any change to how a pair is prepared, such as an extra step before design, has to be made in both places and kept in step.

The sweep test calls expectSoundsAsTheFrameworksFilter on every run. Its only exact check is rmsDb == -400.0, which is probably the floor errorLevel reports when the two signals are identical. That check runs only when callSize is positive and below SlotFilter::Cascade::blockLength, the case where the block form is never entered. The sweep also loops over arithmetic, and with SlotFilter::Arithmetic::sampleBySample the chain should do exactly what the framework does, sample by sample with the same operations. So it should match to the bit at any call size, including the random sizes from 1 to 300 used when callSize is 0. The test leaves that unchecked, which is the gap I want to close.

For the setup, I'll put the one-slot pair in a small struct. Its constructor takes the two coefficient sets, sets them on both reference filters and both slot filters, and then calls cascade.design on the slot filters. Order matters: design has to see coefficients that are already set, so it goes in the constructor body after the setCoefficients calls. I won't rely on member initialisation for that. A helper function that returns a tuple of filters would also work. But the Chain stores raw pointers to the slot filters and the cascade, so I'd rather keep everything in one object that stays put as a local for the whole loop and is never copied or moved. The loops then refer to pair.lowPass, pair.highPass, pair.cascade and pair.referenceLowPass / pair.referenceHighPass. Their behaviour stays as it is, including that each call's end snaps state the same way on both sides.

For the exactness check, the condition becomes: arithmetic is sampleBySample, or the call is shorter than a block. The comment should say why both cases must be exact. I'll add braces around the EXPECT_EQ, since the condition and comment now span several lines and a bare statement under them reads poorly.

If the sampleBySample path isn't actually bit-identical today, the new expectation will fail at some rate, setting or call size. That is the point, but it means I need to run the full sweep, not just compile. The block arithmetic keeps only the looser expectSoundsAsTheFrameworksFilter check at long calls, as before.

The error-in-dB helper is also written out separately in other test files. It probably belongs in the shared test helpers, next to peakMagnitude and rms, declared once and defined once. Moving it should leave both callers with the same formula, the error's energy over the expected signal's energy in decibels. That's worth doing in the same pass so the tests share one measure. The tests should pin down two things: sample-by-sample runs match the framework exactly at every call size, and short calls match exactly under either arithmetic.